In the program settings dialog, the operator picks a decimal mark, "точка" or "запятая". The alarm temperature limit fields (max and min) ignore that choice. They show numbers with whatever decimal mark the program's language uses. So someone who picked a point can still see 100,0, and the reverse can happen too. The two limit fields should show their values with the chosen mark, both when the dialog opens and right after the setting is applied. That keeps the display consistent with the rest of the program.

Right now LoadControls fills seTMax_ and seTMin_ from m.AlarmTMax and m.AlarmTMin. Apply stores rbPoint_->isChecked() into m.DecPoint and calls SetDecimalMark. The spin boxes come from AlarmBox with one decimal and a 0.1 step, and nothing sets their locale. QDoubleSpinBox formats and parses with its own locale, which probably falls back to the application or system default. That is why the fields follow the program's language instead of the operator's setting. SetDecimalMark probably affects the program's own number formatting, but it does not reach these widgets.

My fix is a small helper in the anonymous namespace. It gives each box a locale that matches the choice: QLocale::c() for the point, and a Russian locale for the comma. In both cases I turn on OmitGroupSeparator so values like 1000.0 do not pick up a thousands separator. Setting the locale alone does not reformat the text that is already there, so I set the value again to force a redraw. Changing only the display text would be the wrong approach, because the locale also controls parsing. With the locale set, typing the chosen mark is accepted when editing.

I call the helper for both boxes in LoadControls, after their values are set, and in Apply right after SetDecimalMark. That way the fields update as soon as the choice is applied. A test should load settings with DecPoint true and then false, and check that the boxes read "100.0" and "100,0" respectively, with no group separator. It should also check that applying a changed radio choice updates the text.